The database check reports problems in the catalogue, the lamp lists, the tables and the pictures, but it never reads the photometric files (EULUMDAT and IES) kept beside a type's table. A broken .LDT or .IES file therefore passes the check, and nobody finds out until something tries to use it. I want `zorvel-db check` to read each kept photometric file once and report what is wrong with it by line number, as "FILE: line N: reason". Files that are not photometric should be ignored. The check should stay silent when the database is sound.

At present CheckDatabase takes only the database folder. It reads zorvel.ini, each type's lamp list and table, and the first bytes of each picture. A DatabaseProblem holds a file, a field and a reason, and its Text() prints "FILE: field N: reason", or just "FILE: reason" when the field is 0. Nothing looks inside the kept photometric files. Also, these files are made of lines, not fields, so a field number cannot point at the place where one goes wrong.

The database code should not depend on the photometry library, so I won't parse these files inside CheckDatabase. Instead it gets an optional PhotometricFileReader, which defaults to empty. It calls the reader for each type's kept photometric files (see KeptPhotometricFiles), after checking that type's picture. dbtool passes ReadKeptPhotometricFile, which is built on the library. Existing callers keep the old behaviour with no changes, and a test can pass a simple stub reader. DatabaseProblem gains a `line` member that defaults to 0, and Text() prints "line N" when it is set. Field 0 with line 0 still prints just "FILE: reason". RunCheck's comment and the CLI test header need updating to mention the line form.

There are several edge cases. A kept file is the table's stem with .LDT or .IES in any letter case, so "a.ies" belongs with "A". Two types that share a table, even when the name is written in a different case ("a.tbl" against A's), must not cause the same file to be read twice. Names like B.TXT are never passed to the reader. If the reader reports line 0, the problem has no line, so its text should come out without a "line" part. When no reader is given, nothing is read, and a database containing bad files still checks clean.

The unit test builds types A, B and C, plus a fourth type D that points at "a.tbl". It writes A.LDT, a.ies, c.ldt and B.TXT, and uses a stub reader that records every name it is given. The test pins down the exact read order, A.LDT, a.ies, c.ldt, each appearing once. It also pins down the two resulting problems, with lines 12 and 0, and checks that calling without a reader returns an empty list. A Text() case covers "Dbase/A.LDT: line 40: too short". The CLI tests break line 6 of OPAL.LDT and add a kept prizma.ies file.